When an edit toggles a tick (the default path with the low bit of `x.a` set), it still falls through into a recount. A plain tick toggle then also recounts the posting, and the fuzz harness checks balances afterwards as if a recount had run. A tick toggle should finish on its own, and the balance check should run only after a real recount.

In both default branches of ledgerEdit, when `x.a & 1` is set the code calls `book.toggleTick(x.post(n))` and then drops through to `book.recount(x.post(n))`. It returns that recount's outcome with `x.post(n)` as the third field. So every tick toggle also recounts. Down in edit, the op where `op % 12 == 5` always asserts `balancesAgree(acc, r.recountStart)`, even when no recount was meant to happen. I am fairly sure op 5 reaches one of these default branches, but that needs a check. I will make the toggle path return right away with `Outcome::Done` and a zero in the third field. A zero there means no recount happened.

In edit, I will guard the assertion with `r.recountStart > 0`. That lets a non-recount result skip the check without adding another flag to PostResult. One thing still needs a look: whether post index 0 can come from a real recount, since that case would now skip the check too. Both branches need the same fix. A test should confirm that a tick toggle leaves the recount state alone, and that a real recount still runs the balance check.